The station only recognizes a request file named exactly <station><practice>.GDT. Several practice systems number their requests .001 to .999 instead, so those requests go unseen. It also reads whatever lies under a request's name into memory whole. Anyone can put anything in the exchange directory: a huge file, a FIFO, a device. That can exhaust memory or hang the station. Numbered requests should be recognized. Oversized files and non-regular files should be refused cleanly rather than read.

Today the header offers requestFileName and answerFileName to build the .GDT names. readExchangeFile opens the path and returns file.readAll() as a plain QByteArray. Nothing bounds the size, and nothing stops a read on a FIFO from blocking. I'll add a name test next to the builders. It accepts <stationId><practiceId> followed by either ".GDT" or three digits, ignoring case in both the IDs and the suffix, and rejects ".000" because numbering runs from 001. It checks the exact length, so ".GDT1" or ".01" do not pass.

For reading, a GDT record declares its length in field 8100 with five digits, so 99999 bytes is the most a record can hold. That becomes the default limit. I read at most limit+1 bytes: getting one byte past the limit tells me the file is too large, even if it grew after it was looked at, without pulling it all in. The function then returns a small result that says Read, with the bytes, or TooLarge, with a size. That makes callers decide explicitly, instead of throwing a Failure that would look like an I/O error. Refusing non-regular files without blocking probably belongs in openForReading or nearby, and still needs a look. Callers such as the record printer and GdtExchange have to handle TooLarge. Tests should pin down the accepted and rejected names and that an over-limit file comes back as TooLarge.